The camera window's hover tips for the cycle button, the motion-detection checkbox and the start and stop buttons are fixed English strings. Italian users see "Motion detection" and "Start" even though the rest of the window is in Italian. These tips should come from the loaded language file, like the enlarge and exit tips already do. Older language files that lack these entries must still show the current English wording rather than empty tips. The controls' accessible names should match the tips that are shown.

At present, buildControls writes hard-coded English tool tips for these controls. Pbut[12] gets "Cycle through the flagged cameras (right-click a camera to flag it)", and Cmotion gets "Motion detection" with its accessible name copied from that tip. Istart and Istop get "Start" and "Stop" through imageButton. applyTexts is the place where the window already takes lang.cexp and the "Exit" text and falls back to built-in English when they are empty. These four controls skip that path, so they can never be translated.

I will drop the literals from buildControls and pass an empty string to imageButton for Istart and Istop. In applyTexts, a small helper will read lang.tooltip under the keys ccycle, cmotion, cstart and cstop, and use the old English string when the value is empty. A missing key and an empty value both mean an older file, so value() returning an empty string covers both cases. After the tips are set, I will copy them into the accessible names of Cmotion, Istart and Istop. Pbut[12] keeps its own "Cycle" accessible name. Putting this in applyTexts rather than buildControls matches how the exit tip is handled, and it probably means a language reload refreshes these tips too. The Italian and English language specs need the four tooltip entries as well.

A data-driven test should fill lang.tooltip for those keys, open the window, and compare the tips on Pbut12, Cmotion, Istart and Istop. One row uses Italian strings, which must appear unchanged. A second row uses all-empty strings, which must produce the exact built-in English text, so the fallback is pinned down.